The status/error layer currently depends on the platform text-strings library only to lowercase the first letter of an errno description. That makes the lowest layer depend on something above it. It should stand alone, with no platform includes, and keep the same output.

ErrnoText fills a buffer through strerror_r and turns the result into a string through Description. It then lowercases the first character if that character is an uppercase ASCII letter and the second one is not, so "No such file" becomes "no such file" while an acronym-led message keeps its case. The only thing it takes from "platform/text/strings.h" is AsciiLower. That include is the status layer's one tie back into the platform, and the status layer should sit below the platform. Since the code already has a local IsUpper, I can do the lowering by hand as well.

The branch only runs when IsUpper(text[0]) is true, so the character is known to be between 'A' and 'Z'. Subtracting 'A' and adding 'a' is correct there, and I don't need a general tolower helper. The arithmetic promotes to int, so I cast back to char. I'll add a comment saying the ASCII work is deliberate, so nobody brings the include back. A test should pin that an errno such as ENOENT comes out with a lowercase first letter, and that a message starting with two capitals keeps its case. It is probably also worth checking the build dependencies so this layer no longer links against the strings library.